An item whose end-of-file record is still being sent can be reported as committed too early. If a pipeline commit that covers it arrives during the send, the stream releases it at once. If that send then fails, the same item is also handed back as failed, so the caller sees it both committed and failed. Such an item should stay unreported until its send is known to have succeeded; a failed send should only hand it back. The commit-sequence tests should cover these timings so the behaviour stays fixed.

The parameterized commit-sequence test drives a StreamInfo through a list of steps. A step is "+" with letters to add items, "handback" to move everything out with getAllItem and removeAll, or a decimal sequence number whose commit must release exactly the listed items. Nothing in it reaches the window where the sender has appended an item and its end-of-file is still in transit. That window is the one being fixed, so the harness needs two more step kinds: "fly" followed by a letter, which adds an item in flight, and "land", which ends that send successfully.

The stream side now has addItemInFlight and takeCoveredItem, and both are annotated REQUIRES(sendLock). Each of the two steps therefore takes a KaCriticalSectionLock on stream.sendLock, as sendItem does, and does not call past the annotations. For "land" I check two things. The boolean result must be true exactly when the step expects a release. The out list must read "#" plus the released letters, so whatever takeCoveredItem appends lands behind the earlier content, the same as a commit's output.

The scenarios pin down four cases. In the first, a commit covering the in-flight item releases only the items before it. A repeated commit at the same number yields nothing, landing then yields the item, and the next added item still needs its own commit. In the second, landing an item no commit has covered returns false, and a later commit releases it. In the third, a covered item whose send fails goes back through "handback". After that, repeating the old number releases nothing and the next number releases only the new item. This depends on takeAllItems counting from at least previousSequenceNumber. The fourth is the subtle one. A number far above an in-flight item, 4 against one item, must not leave surplus that later releases an item added after landing. So a second 4 yields nothing and only 5 releases B.

I keep "handback" as getAllItem followed by removeAll rather than calling takeAllItems directly. removeAll now goes through takeAllItems, which clears the in-flight marks, so the existing path already covers failure. The "fly" step slices the name with substr(3), so a longer suffix becomes one item with a longer name. Scenario names become test names, so they stay identifier-like.